Capture and the web frame renderer each replay the show from the start of a scene up to a wanted frame, and each does it in its own way. The wanted outcome is a copyable record of where a run stands, including the isosurface's script-written state, so a run can be saved and resumed exactly.

Right now IsoSurface is one flat struct. It mixes the settings the scene scripts write (timeMs, flatColourMode, textureSlot, materialMode, sourceCount, colourByPosition, palette and the rest) with the SourceField, the IsoMesher whose field pointer refers to that field, and deferMesh. A snapshot of the run needs to copy the script-written state. Copying the whole IsoSurface would also copy the mesher's pointer, which would still point at the old field. I am splitting the script-written fields into an IsoSettings base and leaving field, mesher and deferMesh in IsoSurface, which derives from it. This matches how PlayerRun is split out of PathPlayer. Existing code that reads isoSurface.palette and similar members keeps compiling unchanged.

The field's sources belong to the run as well, so the snapshot code in ShowRun has to copy IsoSettings together with the sources only. It must not take the mesher. deferMesh stays outside the settings because it is a replay control, not show state. A test should play a scene to some frame, snapshot, play on, restore, and replay. It should then check that the settings and the sources match and that the mesher still points at isoSurface.field.